Writing a whole file by name and writing a new small file each carry their own write, flush, checked close and clean-up. They should fail the same way: report a real Windows code for a short write, and never leave a half-written file.

Right now writeWholeFile opens its target through openCopyTarget. It writes with its own WriteFile call and maps a short write through writeFailure. It then finishes through finishWrittenFile (flush, optional times, checked close) and cleans up with discardWrittenFile, which calls deleteFile without keeping the last error. The small-files code has its own private storeAndClose and deleteKeepingError that do nearly the same thing. Its writeWhole returns false on a short write, possibly with ERROR_SUCCESS still as the last error.

I can't simply call writeNewFile from writeWholeFile. It opens with CREATE_NEW, which refuses an existing name, and writeWholeFile has to treat an existing name the way a copy target is treated. So I'll split writeNewFile: its open stays where it is, and its store step becomes a public function that takes a handle the caller opened. That function writes, stores, closes, and deletes the file again on failure. Its declaration needs HANDLE, so the header includes the Win32 platform header.

The flush, time and checked close move into one shared storeAndClose with an optional time. finishWrittenFile uses it too, taking the handle out with std::exchange so it is never closed twice. deleteKeepingError also becomes shared, so discardWrittenFile keeps the error.

In writeWhole, a short write with no error code becomes ERROR_WRITE_FAULT. Empty bytes still count as written.

Tests should check that:
- a short or failed write gives a nonzero code and deletes the file;
- a failed flush deletes the file too;
- an existing name still goes the copy-target way;
- empty content gives an empty file.